After a Process run, the count of errors it added to the run log appears in the status bar. It takes over the step, object and count panels there. The status bar then stays visible and attached to the page that ran, even when nothing is running. The count should appear as its own line on that page, in the status bar's position, and the status bar should keep its progress role only. The line should read something like "Process: 1 error in the run log (the error log is written at close)".

Today Wizard::bProcessClick records the run log's failure count in processBase_. It uses a scope guard whose destructor calls ShowProcessFailures. That function computes processFailures_ and then takes over ctx_.sb. It sets Visible, PanelStep "Process", PanelObject "no errors"/"1 error"/"<n> errors" and PanelCount, and repaints the status bar. ErrorShown calls it too. Because sb.Visible stays true, TfMain::PlaceStatusBar keeps the bar on the current page after the run. So progress reporting and the result report share one widget and one flag. I want to split them. The guard and ErrorShown will only count, through a CountProcessFailures that updates processFailures_ when processBase_ is set. A const ProcessFailuresText will build the sentence from that count, with the same singular and plural choices as before. The wizard then no longer touches the status bar or repaints it from a destructor.

On the window side, TfMain gets a hidden QLabel. bProcessClick hides it before the run and afterwards moves it onto the current page, at sb's geometry, sets the text, shows it and raises it. PlaceStatusBar then only needs running_. The test should pin down the exact text for zero errors and for one error, including the error that ErrorShown reports after a migrate step throws.